Several windows and pages (the main window, pages, the area frame, the deflection dialog) each defer their refresh to the next event-loop turn by hand, using a flag and a zero-delay timer. The copies differ slightly and are easy to get wrong. I want one shared way to coalesce refresh requests, used the same way everywhere.

Today TFrmMain::ScheduleRefresh checks refreshScheduled_, sets it, and posts a QTimer::singleShot(0) lambda. That lambda calls RefreshFromModel only if the flag is still set, and RefreshFromModel clears the flag. Clearing it is what lets a direct call cancel a refresh that is still pending. TPage, TFrameArea and TFrmDeflectionCalcDlg repeat the same pattern with small differences. In the dialog the lambda first clears the flag and then checks Area(). TFrameArea also consults fullRefreshScheduled_. The repetition is the whole problem.

I'm pulling this into a small TScheduledCall member in ui/ScheduledCall.h. Its owner and callback are fixed at construction, and it offers Schedule() and Cancel(). In the main window, refresh_ is built in-class with RefreshFromModel as its callback, ScheduleRefresh becomes refresh_.Schedule(), and RefreshFromModel calls refresh_.Cancel() so that calling it directly still drops the queued run. A test should pin down three things: several Schedule calls in one turn give a single run, a Cancel before the loop turns gives no run, and the call cannot outlive its owner.